Two edge cases in the number routines are not yet covered. Converting a value whose exponent is the most negative signed 64-bit integer should give an all-zero word array, like any other exponent far below the last word. Adding a reciprocal row for k above 2^62, where 2k-1 no longer fits a signed word, should add the true reciprocal of 2k-1. Both must stay right, because arguments at these limits are legal.

The LumvalToArray test already checks that exponents from -64*(w-1)-1 down to -100000 shift everything out and give zeros. The shift amount there is -e. At INT64_MIN that negation cannot be held in a signed word, so the conversion probably needs to form the shift as an unsigned magnitude, or test for "far below" before negating. I still need to look at how the conversion computes it. The wanted result is the same all-zero row, so one more table entry with INT64_MIN is enough, with a note saying why it is there. That entry needs cstdint.

For the reciprocal table, rows past the stored ones are computed rather than read, and morvel_invadd adds the reciprocal of 2k-1. For k = 2^62, 2k-1 is just below 2^63. For INT64_MAX, 2k overflows a signed word. The computed-row path probably needs to do 2k-1 in uint64_t, and I need to check that its divisor handling accepts a full 64-bit value. The test should call morvel_invadd for both values on a zeroed p. It should compare the result with reciprocal_row(2*uint64(k)-1, w) and print k in the failure message. This pins the exact words at the two largest interesting k, not just the absence of a crash.